The colour form's message handling has grown into one long handler, and the list of boxes (chart, bar, preview, then the colour slots) is written out by hand in many places: painting, hit-testing, hover updates, mouse leave and release. These copies can drift apart, so a box added later could paint but never hear the mouse, or keep a stale hover state. I want the mouse routing, background erasing and command handling easier to follow, with one place that says which boxes exist. How the dialog looks and behaves must not change at all.

Right now MouseMessage works out three flags (left, down, up) from the message and then runs three branches in a single body. The move branch starts leave tracking, updates hover in every box unless one holds the capture, and then sends MouseMove to the target. The down branch hit-tests, captures, and dispatches. The up branch releases the capture, dispatches, and refreshes hover. Every branch spells out the boxes again. Sometimes that is an initializer list of three casts followed by a loop over FSlots, and sometimes it is three explicit calls followed by the same loop. BoxAt builds its own vector, WM_PAINT has another copy, WM_MOUSELEAVE has another, and WM_ERASEBKGND and WM_COMMAND are written inline in HandleMessage. The problem is not a visible bug. It is that the same fact is written down five or six times.

I will add a single Boxes() that returns chart, bar, preview and then the non-null slots, in painting order. BoxAt, painting and a new UpdateMouseInBoxes will all go through it. The order matters in two places. The paint order must stay chart, bar, preview, slots, which is what the vector gives. BoxAt returns the first hit in that same order, which is also unchanged. For the per-slot dispatch, a SlotOf lookup returns the matching container or nullptr, so each handler makes one typed call instead of looping over FSlots. I considered a virtual MouseMove/MouseDown on the base box class. The signatures differ too much for that: the preview's MouseDown takes only a bool, the chart and bar ignore non-left presses, and the chart and bar's MouseUp take no arguments. The explicit comparisons stay.

MouseMessage becomes a switch that maps the message to MouseMove, MouseDown(point, left) or MouseUp(point, left). I have to keep the old meanings exactly. A double-click with the left button counts as a left press. Right and middle presses still capture a box: the chart and bar ignore them, while the preview and the slots get left == false. Only WM_LBUTTONUP counts as a left release. MouseUp returns early when nothing is captured, as the old `up && FCaptured` did. Other messages fall through and do nothing. SlotOf(nullptr) has to return nullptr. It does, because null slots are skipped and a null target never equals a live slot.

Erasing moves into EraseBackground with its body unchanged. It still excludes only the chart, bar and preview rectangles, not the slots. That is the existing behaviour, and it is a separate question from this cleanup. Command combines IDOK and IDCANCEL into one branch that sets the modal result. Both still run without checking BN_CLICKED, as before. The radio and web-safe branches keep that check. Command returns whether it handled the message, so HandleMessage returns 0 for a handled command and otherwise passes it on to TForm as it does now.

The header needs the new private declarations and an include of <vector>. Boxes() now builds a small vector on each mouse move while no box holds the press. That cost is trivial next to the painting the move can trigger.

A test, or a manual check, should confirm the following. Hover highlights clear when the pointer leaves the form. A drag that starts in the chart keeps going to the chart outside its bounds, and hover is refreshed on release. Right-clicking a slot still reaches it with left false. Double-clicking counts as a left press. OK and Cancel close the dialog with the right result. The radios and the web-safe checkbox still reach the model, and the boxes still paint without flashing.